The HTML and Markdown comparison reports each build their own summary of regressions, fixes, other failures and flaky counts. Markdown always says "regressions" and "fixes" even for a count of one, while the HTML page pluralises correctly. Both reports should print the same, correctly pluralised sentence.

Today htmlComparison builds its counts line with a file-local helper, plural, which picks the singular word when the count is exactly 1. markdownComparison instead hard-codes "regressions", "fixes" and "other failures", so a single regression reads as "1 regressions". The two copies have already drifted, and any later wording change would have to be made twice. Fixing the Markdown strings in place would still leave two copies. Instead I move the sentence next to compareRuns as a function exposed in the shared header, and the header comment records the expected form. I'll call it from both reports. The local plural helper then goes away from this file, since benchTable and the rest probably don't use it, though I'll check. Flaky keeps its bare number with no plural form.

A test should pin the exact sentence for counts of 0, 1 and 2 in each category, and confirm that the Markdown heading and the HTML counts paragraph now contain identical text.